Walking an archive made of many small files issues far too many tiny reads. Every seek, even one that skips only a few bytes past the buffered data, is followed by a short read, so closely packed entries cost one read each. Short jumps should read ahead normally, while long jumps over large file data should still read only enough for a header.

At present Seek returns early when the target lies inside the current block. For any other position it sets afterSeek_ unconditionally, so the next refill asks for only kSeekReadSize (1024) bytes instead of the whole 64 KiB block. That keeps the walk cost independent of file sizes when jumping over big file bodies. But when files are small, a seek that lands just past blockEnd also triggers a 1024-byte read. The next header is then often outside that small buffer, so the pattern repeats: one small read per entry, where one full block would have covered many entries.

I decide at seek time how far the jump goes. It counts as long if the target is before blockStart_ or more than kLongJump (16 KiB) beyond the end of the buffered data. Only long jumps keep the short read. Short forward jumps leave afterSeek_ false and refill a whole block. Because short jumps no longer rely on the short read, I lower it to 256 bytes, which is probably enough for a record header; that still needs a check against the header format. blockEnd has to be computed before blockStart_ and blockLen_ are reset. A test with a file stub that records read sizes should check three cases: a forward jump within 16 KiB of the block end reads a full block, a larger forward jump reads 256 bytes, and a backward seek reads 256 bytes.